Screens and services report analytics events by reaching for the process-wide analytics singleton. Tests cannot swap it out or silence it, and the dependency is hidden. Analytics should arrive through each component's dependencies like every other collaborator. When none is given, nothing should be reported.

Today the video import dialog, the LAN pages, the favorites screen and the library services reach for AnalyticsService::instance() when they report. For example, LanShareSenderPage::report pulls the singleton directly. The VideoPlayerComponent and CurrentSentencePanel fall back to it when no trackAction callback is set. So a test that builds one of these widgets still sends events to the real service. StartUp also reaches for the singleton for the route observer. I want a raw AnalyticsService pointer in each dependency struct, defaulting to null, meaning nothing is reported. I am not using the std::function callback style here because these components call several tracking methods on the service. The singleton fallbacks go away too.

In the import dialog header, I forward-declare AnalyticsService, add the field to VideoImportDependencies, and move the video include to its new domain path. The dialog's implementation probably needs to pass the pointer on to VideoImportService rather than call the singleton. The route builders and recipes still need a look so they fill the field from analyticsServiceProvider. Tests should pin down that a null pointer reports nothing and does not crash, and that a supplied fake receives the expected events.